The settings dialog has several rough edges. It shows a help button, and it can be resized or maximised like an ordinary window. In simple mode the "提醒持续" caption stays on screen even though its field and unit are hidden. On the reminder and look pages the rows spread out when the window is tall. Screen readers announce the editable font-size boxes and the system-page lists without their names. The plan name and moving-text fields appear even when there is no saved-plan panel for them to serve. The dialog should look fixed and tidy, and every control should be announced by name.

Right now the constructor calls setModal(true) but never sets window flags, so the dialog gets the platform's default decorations. On Windows that probably includes the context-help button and a resizable frame. I want an explicit set of flags: Qt::Dialog with CustomizeWindowHint, a title, a close button, and MSWindowsFixedSizeDialogHint. That gives only a title bar with a close button and the thin fixed border. I am setting flags rather than just calling setFixedSize because the help button is a flag matter, and the layout already decides the size.

On the reminder page, simpleModeChanged hides reminderDuration and reminderDurationUnit, but the caption next to them is created inline and thrown away, so nothing can hide it. I will keep that label in a member, m_durationCaption, declared in the header. Then simpleModeChanged can call setVisible(full) on it alongside the field and the unit. On the reminder and look pages the last content sits in grid row 8, and both pages stretch only columns. Any extra height is therefore shared among the rows. Giving an empty row 9 a stretch of 1 pushes the controls to the top instead. The NumberField change elsewhere goes the same way: it becomes a fixed-size widget, and its scroll bar is matched to the edit's height, so it no longer stretches.

For accessibility, the styleSizes combos are editable. Focus lands in their inner line edit, which has no name of its own, so I give lineEdit() the same "… 大小" name. The system-page lists already carry an accessible name, but a screen reader tends to read a combo by its current value. Making each caption label the buddy of its combo ties the two together; I do this in addList and for the scroll-mode caption with scrollModeList. I am keeping setAccessibleName as well, because the buddy link alone may not be picked up on every platform.

The plan area is the fiddliest part. cycleBox currently sits in the same grid as the name fields, at row 0 spanning two columns. That means I cannot hide the name fields as a group without also hiding the cycle checkbox. I will add cycleBox straight to m_planAreaLayout and move the names grid into its own container widget, m_nameFields. That container starts hidden. setPlanPanel then sets its visibility to whether the panel is non-null, so passing nullptr hides the fields again when a panel is removed. The container has to be built in buildBottom before anything calls setPlanPanel, or that call will touch a null pointer. I should confirm that ordering in the constructor.

One other small fix probably belongs with this work. In HotkeyField, pressing Ctrl, Alt or Shift on its own can arrive without that key's own modifier flag set, so the captured text misses it. I will add the matching modifier based on the key itself.

A test should check several things. The dialog's flags should include WindowCloseButtonHint and should not include WindowContextHelpButtonHint. After simpleModeChanged in simple mode, the duration caption should be hidden, and it should be visible again in full mode. The name fields should be hidden at first, shown after setPlanPanel with a widget, and hidden after setPlanPanel(nullptr), while cycleBox follows only planPanelBox. The line edit inside each editable size combo should report the expected accessible name, and each system-page label's buddy should be its combo.